Posting a day's bills on a counter is slow. Each bill is marked as posted by its date, number and type, and nothing on the till's bill master table supports that lookup. So every mark scans all of the day's unposted bills. The counter upgrade should leave each till able to find a bill by those three values quickly. Running the upgrade again must be harmless, and the counters' own program must keep reading and writing the table as it does today.

Today UpgradeTill adds the Saleid and Free columns to BillDetail and fills their nulls inside one transaction, then runs the view statements one at a time. BillMaster gets nothing, so Post's update by BillDate, BillNo and Types walks the day's unposted rows for each bill. I want an ordinary, non-unique index on those three columns, created inside the same column transaction so a fault there rolls back with the rest. I can't ask the catalog whether the index already exists, because it lists no indexes. So I'll drop it with IF EXISTS and create it again on every upgrade. That keeps reruns idempotent and fixes an index someone built with the wrong columns. I'll guard it with core::HasObject on BillMaster so a till without that table isn't broken. A unique index is tempting, but existing data might hold duplicates, and the counter program must not start failing on inserts.

An index only helps if Post compares BillDate against the stored form. Post currently binds the date through SqlDateValue, so it probably needs a value in the "YYYY-MM-DD 00:00:00" form, which KeyValues should use. Tests should check that the index has exactly BillDate, BillNo, Types after two upgrade runs, that Post still marks every bill and its details, and that create-till on a new counter leaves the index in place.